A damaged or hostile CUF file can nest bundlings far deeper than any real estimate, for example a hundred thousand levels. Summing such a file recurses once per level and can run out of call stack, taking the viewer or the command line down with it. Comparing two such versions would match bundling paths without end. The check should still sum these files and give a verdict. A comparison involving one should decline with a clear Dutch reason, both in the CLI and in the main window. Line numbering in check reports should also follow the line tree, so nested lines the tree shows get their number instead of "-".

Today `Walker::Children` sums a container's children and calls `Bundling` for each nested bundling, which calls back into `Children` one level deeper. The call stack therefore grows with the nesting depth, and a file built to nest very deeply can exhaust it. The same walk uses an `inTree` flag that stops numbering below level 5. It also drops nested lines whose description is present but empty. That is why one expected row in the nested-lines check case reads "-" where the tree actually numbers the line. Under the new rule it gets number 8.

I am replacing the recursion with an explicit stack of open containers. Each entry holds the next child to visit, its node index, its level and its running sum. When a container runs out of children, its computed figures are stored, scaled by its carry and added to the parent's sum. While walking I record the deepest bundling level in `SummedEstimate`, which stays 0 when there are no bundlings. Every bundling becomes a tree node, since those below level 5 are shown as level 5. A line is numbered when it sits directly under the begroting or when `IsTakenLine` says the tree keeps it.

For the comparison I could make the path matching iterative as well. But it matches versions bundling by bundling along paths of codes, and at extreme depths that work keeps growing even without recursion. No real estimate comes near such depths, so I prefer to refuse. A refusal function returns a Dutch reason when either side is deeper than a fixed limit of 100 levels, and an empty string otherwise. Exactly 100 levels is still compared. Both callers must ask for the refusal before calling `CompareEstimates`: `RunCompare` refuses through its usual path, and `TMainForm::CompareWith` shows a warning and returns. Any other callers of `CompareEstimates` probably need the same guard, and I still need to check for them.

The new test builds 100000 nested bundlings around one line of 2 × 3.5, under a begroting that states 7. It pins that summing finishes, that `deepestLevel` equals the depth, and that the check says the estimate adds up. It also pins that the refusal is non-empty for that file and empty for a file nested only two levels. The existing nested-lines expectation changes from "-" to "8" to match the new numbering.